Loading a large document makes millions of short value texts, and each one gets its own heap block with a header and rounding from the general allocator. That wastes memory and time. Short texts that live as long as a document node should come from per-thread lists of fixed-size blocks that get reused. Such a string must still behave exactly like any other KTString: same capacity reported, correct copies, moves, growth, cuts and assignment. An address sanitizer build must keep seeing use-after-free.

Today KTXValueNode::SetValue builds its exact-length text with SetCapacity, which goes through NewBlock. FreeBlock hands every block except the shared empty one back to operator delete. So every short value in a document costs a full allocation. I plan to add SetCapacityPooled, backed by NewPooledBlock. It carves blocks rounded up to 8 bytes and no larger than kPooledBlockBytes (256) out of 64 KiB chunks, with one free list per size, held in a thread_local pool. That way no lock is needed. I considered routing the ordinary SetCapacity through the pool too. I'm keeping it opt-in instead, because working strings that grow and shrink would only churn the lists, and pooled memory is never given back to the system.

The header has to remember where a block came from. I mark it with kPooledBit in the capacity field and mask that bit out in GetCapacity through kCapacityBits. FreeBlock can then recompute the rounded size and push the block onto the right list. Anything that reads Head()->capacity directly probably needs a look, so the flag doesn't leak out as a huge capacity. Growth and copies should go through NewBlock, so they leave the pool naturally. Edge cases to handle: a negative capacity, or sizes over the limit, fall back to NewBlock. A chunk that runs out leaves a tail, which goes onto the list for exactly its size. Under the address sanitizer, kPoolBlocks is false and every block is allocated on its own.

The test should cover lengths around the largest pooled block, which is 123 characters with the 8-byte header: 122, 123 and 124, plus small and large sizes. For each length it should check that capacity reads as requested, that the text survives copy, move, append, a cut with SetCapacity, and assignment over a pooled string. It should also check that a freed pooled block is handed out again for the next string of the same size. That reuse check is skipped in address sanitizer builds.